Each run today starts from a dictionary holding only the blank pattern and always numbers patterns the same way. Maps built in separate runs therefore cannot share one pattern table, and the table a run builds cannot be saved for the next run. I want `--patterns-from` to start a run from a saved binary table and `--pattern-file` to save the final table, with both tied into the depfile. Per-job `--attributes` rules should reach the run. A rule naming a job that does not exist should be reported, and under `--strict` it should make the run count as incomplete.

Today `runTool` builds a `RunSettings` that carries only the message language and, when a view wants it, the observer list. `RunReport` is default-constructed, and the pattern side of the run is whatever the dictionary starts with: the single blank pattern. Completeness is worked out after `--strict` has already turned a successful status into `kExitSkipped`, so `complete` accepts either code. None of the options about pattern layout, start patterns or attributes reach `runMain`. I need to pass `options.patterns` and `options.attributes` into the settings. I also construct `RunReport` with the layout's `patternLimit`, since a limit the user sets is probably what the report should measure against now.

Reading the given table belongs before the run, in a separate `readGivenPatterns` that fills `options->patterns.startPatterns`. It reads through the `FileSystem` so the read can be faked in tests. It fails in three cases: the file cannot be read; it is empty or not a whole number of 16-byte patterns; or it holds more patterns than fit between `firstPattern` and `patternLimit`. The dictionary constructor asserts that count, so this check has to turn it into a usage message first. I reject an empty file explicitly, because an empty start list would quietly mean "start from the blank pattern" and hide a mistake. Where this function gets called, probably in the command-line path right after parsing, still needs a look. In `runTool` I record `patternsFrom` as a depfile prerequisite.

To save the table I would rather not reach into the run's internals after `runMain` returns. The run is already watched through `RunObserver`, and `runFinished` hands over the final `PatternDictionary`. A small observer that stores `binaryPatternTable(dictionary)` therefore fits the same pattern as the preview and skipped-job views. The file is written only when the run completed. Otherwise I remove any old one, the way the depfile is treated, so a stale table never sits beside failed outputs. A write failure becomes `kExitFailure`, and a successful write becomes a depfile target.

For attributes, the job list is parsed inside the run, so the tool cannot check names beforehand. Another observer starts from the distinct non-`everyJob` rule names and erases each one as `jobFinished` reports a job of that name. Whatever is left gets a warning on the error stream, in the order the names were first given. Under `--strict` any leftover name, like any skipped job, turns a successful status into `kExitSkipped`. The observer joins the list only when some rule names a job, so runs without attribute rules keep going unobserved.

I reorder the status logic so that `complete` is computed from what `runMain` returned, before strictness adjusts it. That way a strict downgrade to `kExitSkipped` still counts as complete for writing the depfile and pattern file, and the condition stays simple. I need `<algorithm>` for the find and remove calls and the output-files header for `binaryPatternTable`.

Tests should pin down several things. Each message for `--patterns-from` needs covering: an unreadable file, an empty file, a size that is not a multiple of 16, and too many patterns for the room. The unused-name warning should appear and give `kExitSkipped` only under `--strict`, and repeated rule names should be warned about once. A failed run must delete an existing pattern file. Finally, a round trip should hold: a run started from the file an earlier run saved numbers its tiles the same way. The fuzz model should re-derive first number, limit, mirroring and given patterns from the parsed options so it checks the same behaviour.